Deciding whether a command-line option names a secret is done in the CLI error reporter by a private word list. Other parts of the program that need to hide secrets cannot share that rule, so the rule can drift between places. One shared definition of "this option names a secret" is wanted, so that error messages hide the same values everywhere.

In the CLI error path, without_secrets walks argv. For every argument that starts with "-" and names a secret, it masks the option's value in the message. The value is the text after "=", or otherwise the next argument. The check is names_a_secret, a static helper here. It lower-cases the argument with std::tolower and looks for "pass", "secret", "token" or "code" as a substring. Nothing outside this file can reuse it. The other files being changed are also moving small text helpers (trim, lower, hex digits, blank and space tests) out of their local anonymous namespaces into shared platform headers, and redaction out of http.hpp into its own header. This file should follow the same pattern.

I mean to delete names_a_secret and the <cctype> include it needed. I will call mentions_secret_name from the new platform/secret_names.hpp instead. The masking logic and the starts_with("-") guard stay as they are. I still need to check that the shared function keeps the same behaviour: a case-insensitive substring match on the same four words, with no dependence on locale. If it does not, some options would stop being masked. A test should pin that down. For example, "--Password=x", "--api-token y" and "--auth-code=z" should all have their values masked in a reported error. An option such as "--url=..." should be left alone.